With a large contact book, the contacts tab stays empty until the whole book has been read and sorted. The first screenful should appear at once, and the rest should follow in the same list. Rows already shown must not move, and the list must not be cleared and refilled.

Today `BeginLoad` takes a sorted list, bumps `generation_`, and `ShowMore` appends elements in batches. The reader delivers only the fully sorted book, so a large book leaves the tab blank for the whole read. The reader is going to post a head read in the same transaction, and later the whole list. The model then needs a way to carry on from that head without resetting. Calling `BeginLoad` again would reset the view and throw away what is already shown. So I am adding `CompleteLoad(generation, whole, replaced)`. It checks that the generation is still current, that `whole` is at least as long as `book_`, and that every existing entry matches on both id and nameindex. If so, it swaps `whole` in and rebuilds `elements_` from it, and the head's elements are a prefix of the new ones.

Several cases must leave the model untouched and return false, with `whole` kept for the caller. These are a stale generation, a shorter list, and a list that begins differently, such as a swapped order. Otherwise the caller probably falls back to a fresh `BeginLoad`. `replaced` hands back the old vector for disposal elsewhere. A test should pin down three things. Rejection on a reordered list and on a wrong generation must leave the count unchanged. A successful completion must raise the contact count while `rowCount` stays at what was shown. The real tab must see exactly one model reset.